Ending a flash or spoken numbers recall should record only what the competitor answered. Today it also writes a recall time into the category's rec_time, which is rounded, clamped to between 1 and 1800 seconds and formatted with the locale's decimal separator. These categories are losing their clock and beep handling, so the recall should no longer take or store a time. Finishing a recall must still write all 600 answers, with an empty string for any empty cell, and must leave the other flash category alone.

At the moment RecordRecall takes the category parameters, the document, the RecallAnswers, a used time and a decimal separator. It first writes rec_time on the category element. The value comes from keptRecallTime, which rounds the used time to two decimals with ties to even, caps it at FlashCategoryParams::recallLimit and raises anything below 1 up to 1. singleText then formats it with the separator. After that it writes cevap on every Soru_ slot from 1 to digitCount. The time half is the only reason this file needs NumberText and Rounding.

The wider work drops the clock from these windows: the layout loses its time picture and clock panel, and the settings keep only the voice. Once that is done, nobody measures a used time to pass in, so the parameter has no meaning. I could keep the signature and pass a dummy time, but then the file would still write a fabricated rec_time. Instead I remove the time completely. keptRecallTime goes, and the function becomes RecordAnswers(params, document, answers), which only fills the cevap attributes. The new name says what it does now. I also drop the NumberText and Rounding includes, and I rewrite the header comment to describe only the 600 cevap values, with "" for an empty cell.

The behaviour that remains has to stay as it is. Every slot from 1 to 600 gets the answer from its cell, and an empty cell gives an empty string even when the slot held something before. Only the chosen category's slots are touched, so the other flash category keeps its answers. I still need to check any callers of RecordRecall in the window code and switch them to the new call without a time or separator. I should also check whether anything else reads rec_time for these categories and now expects it to be set.

In the tests, the KeptRecallTime table goes away together with the function, and so does the NumberText include. The test that records all 600 answers no longer asserts "754.12" or that the other category's rec_time is kept. It still checks that slots up to 250 echo the question, that the typed 5 lands in slot 476, that everything else is empty, and that the other category's first cevap is unchanged. The nothing-typed test still fills every cevap with "1" first and then expects all 600 to come back empty. It no longer checks a minimum time.

Both tests are renamed, because their names mentioned the time and the shortest time. The new names describe answers only, so the suite does not claim to cover something it no longer checks.